The frame source's free functions and its fetch method are named in lower camel case (nextFrame, errorText, releaseBuffer). Most of the surrounding code, such as the HeldBuffer::Release method and the feed's NextFrame override, uses upper camel case. The mix is visible in the camera feed, where NextFrame() simply returns source_.nextFrame(). That reads oddly and invites mistakes. I want the fetch method, the error-text helper and the buffer-release helper renamed to the project's upper camel case convention, with every caller and the unit tests following. Behaviour must not change.

Today FrameSource exposes nextFrame(), a single blocking fetch. It returns a frame, a skip, or a FetchError carrying text. There are also two free helpers in namespace qb. errorText turns a GErrorPtr into a string, or "unknown error" when the pointer is null. releaseBuffer hands a VdoBuffer back to its stream and ignores any failure. Apart from open() and close(), these are the only function names in this area spelled in lower camel case. HeldBuffer::Release and the FrameFeed interface's NextFrame already use upper camel case. The most jarring spot is CameraFeed, which overrides NextFrame and forwards to source_.nextFrame(): two spellings of the same idea, on the same line.

The need is consistency, not a bug fix. I will rename nextFrame to NextFrame, errorText to ErrorText and releaseBuffer to ReleaseBuffer, in both the declarations and the definitions. I considered leaving lower-case aliases for a transition period. The helpers have few callers, so keeping both spellings would only preserve the inconsistency I am trying to remove. open() and close() on FrameSource are also lower case. I am leaving them alone for now because they mirror the Open/Close pair on the feed differently, and renaming them touches more callers. That is probably worth a separate pass.

The work is mechanical. The declarations change in the header; the comments above each helper stay accurate as written. The implementation file changes too. HeldBuffer::Release calls the buffer-release helper, and open() and the fetch path each build their error text with the helper. CameraFeed's override forwards to the renamed method. I still need to search the rest of the project for any other callers of the old names. Anything missed will fail to compile rather than misbehave, which makes the rename low risk.

There are no edge cases in behaviour because no logic changes. The null-stream check still returns "frame source is not open". A null error still yields "unknown error". A non-null error with a null message still yields an empty string. A failed buffer return is still ignored. Name lookup is the one thing to watch. NextFrame on FrameSource now shares its name with FrameFeed::NextFrame. FrameSource is held as a member, not a base, of CameraFeed, so source_.NextFrame() resolves unambiguously to the member's method.

The existing tests should simply be updated to the new names, and they should keep pinning down the same facts. Fetches cycle through the clip's pictures with their timestamps. Buffers without a usable frame are skipped and given back. A failed fetch carries "injected buffer fetch failure" and the next fetch works. A failed return is ignored. A never-opened or closed source reports "frame source is not open" and hands out no buffers. The ErrorText test still covers the null case and a message of "camera busy". If these pass unchanged apart from the spelling, the rename is confirmed to be behaviour-preserving.